The measurement-adjust dialog works directly on the concrete serial-port link object. It reads sensor records by indexing the link's public sensor array, and it writes software configuration back by assigning into that array. That ties the dialog to one transport and lets UI code change link state behind the link's back. The dialog should instead work through the abstract sensor-link interface the frame now exposes, reading sensors through an accessor and changing software configuration only through the link, with behaviour otherwise unchanged.

Today HoldSensorSettings takes a CComPort reference from m_frame.Link(). It clamps the sensor number to 0..3, casts it to size_t and reads m_aSensor[s].sStatorSoftwareConfig into m_held. OnConfigWriteRefused does the same clamp and cast, then assigns the held config straight into m_aSensor. Both spots depend on the concrete class and its public array. The frame's Link() now hands back an ISensorLink. Sibling dialogs are already moving to Sensor(i), PortEntry(i) and COM_SetSoftwareConfig, so this file has to follow or it won't compile against the interface.

For reads I call link.Sensor(std::clamp(sensor, 0, 3)) with the int index directly. The clamp stays so an out-of-range sensor still maps onto a valid slot, exactly as before. For the restore on refusal I call COM_SetSoftwareConfig(clamped sensor, held.config). I don't assign through a reference, because the point is that only the link mutates its own state. A setter also lets the link react to the change if its implementation needs to. I swap the ComPort.h include for SensorLink.h. I also add ZMStates.h explicitly, since the ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS comparison probably came in through ComPort.h before.

Tests should pin down the refused-write path. After a refusal in that state, with a held snapshot present, the link's software config for the clamped sensor should equal the held one, and rate index and reduction should be restored. A refusal in any other state, or with no held snapshot, should leave everything alone. The hold should still be skipped while COM_HasPendingConfigWrite() is true. Sensor indices outside 0..3 should clamp to the edge sensors.